When I draw a box on a channel's chart to zoom into a stretch of the protocol, or press "Показать всё", the view I was looking at is gone. There is no way to step back to it. Getting it back means rebuilding the zoom and position by hand, and that breaks the flow of searching through a long recording. I want a "Предыдущий вид" command in the chart menu, also on Backspace. It should retrace these jumps one at a time and be disabled when there is nothing to go back to. A freshly loaded protocol should start with no history.

Right now a box zoom on a single chart, or "Показать всё" (showWholeSpan calls ui.chart->showRange with the first and last tick), replaces the view and nothing records the old one. Step zooms and moves are easy to reverse by hand. These two jumps are not, and they are the ones that lose context. The charts already stay in step through zoomCharts and moveCharts, so restoring a view only means replaying a zoom and a position through those.

I plan to have each ChartProtocol emit a viewJumped signal carrying the zoom and position from before the jump. MainWindow connects it from ui.chart and from every single chart built in buildSingleCharts, and rememberView appends to a viewHistory list capped at 50 entries, dropping the oldest. previousView takes the last entry and applies it through zoomCharts and moveCharts, so every chart follows. I prefer this to snapshotting the view inside each zoom slot, because only the chart knows when a jump began. One signal also covers both the box and the whole-span path. Incremental zooms stay out of the history on purpose, so Back means "undo the big jump". actViewBack starts disabled, turns on when something is remembered, and turns off again when the last entry is taken. buildSingleCharts clears the history on each load, since old positions mean nothing for a new file. The main-window test's action count goes from 38 to 39, and the menu order gains actViewBack right after actShowAll. Backspace joins applyShortcuts.

Edge cases are a Back with an empty history, which must do nothing, and the cap. I also need to check that the emitting chart's own view change does not echo back through the sync and record a second entry.

The test sends a press, move and release directly to a single chart, from tick 200 to tick 400, once isPaintOver holds. It then checks that the span is about 200 and that Back is enabled, triggers "Показать всё", and checks that every chart shows the last tick's span at position 0. Going back once must restore the box span. Going back again with Backspace on the single chart must give span 1000 at 0 and leave the action disabled. One more trigger must change nothing. Finally, after "Показать всё", reading a protocol again must disable Back.